Loading XML text is slower than it should be on the normalisation and limit-checking passes. Line-end normalisation scans the whole buffer once to find a zero byte and then again, repeatedly, for carriage returns. The depth-limit scan calls a library search for every tag, even though the gaps between tags are usually only a few bytes. On some C runtimes that library search is a plain byte loop anyway. I want both passes to cost a single, cheap walk over the input. The output must stay exactly the same: the same truncation at a zero byte, the same CR/CRLF-to-LF conversion, and the same limit detection.

Today NormaliseLineEnds first calls memchr for a zero byte over the whole length and shortens length to that point. It then loops, calling memchr for '\r' on the rest, moving each run down to out, writing '\n' for the CR and skipping a following '\n'. That makes two full passes over a document with no CRs. Where memchr is not vectorised, each pass is a byte loop plus call overhead. FindLimitBreach calls memchr for '<' and, for markup, for '>', once per tag. Spans between tags are typically short, so the call cost outweighs the scan.

For normalisation I want one pass that stops at either a zero or a CR. I plan to read a machine word at a time through memcpy, which avoids alignment and aliasing trouble, and use the usual has-zero-byte test, (w - ones) & ~w & highs. I apply it to w for the zero check and to w XOR the repeated '\r' for the CR check. The test can report a hit in the wrong byte after a borrow, but it never misses one. So I only use it to break out of the word loop and let a byte loop find the exact position. The same byte loop handles the tail shorter than a word. The main loop then stops at whichever comes first. If it lands on a zero or at length, it copies the run and ends. Otherwise it emits '\n' and goes on. The up-front memchr for zero goes away because the scanner now finds the zero itself. A zero after a CR is still honoured, because the next scan starts right after the CR (or its LF) and stops at it.

One edge case is i running past the CRLF exactly to length. The next scan starts at in + length, returns immediately, copies nothing, and stop == length ends the loop. Reading in[stop] happens only when stop < length, thanks to the short-circuit, so it stays in bounds. The in-place case still works because n never exceeds i.

For the tag scan I prefer a small inline byte loop, Skip, over another word trick, since the runs are short. It returns end rather than null, so the callers must translate. The open search checks open == end, and the '>' search maps end back to nullptr so the code after it, which probably tests close for null, keeps its meaning. The Find for "]]>" and the other helpers are left alone.

Tests should cover: text with no CR; CRLF, lone CR, and CR at the very end; CR followed by a zero; a zero inside the first word and inside the tail; lengths shorter than, equal to, and one past a word; and in-place use. For the limit scan, check a document with no '<', unterminated markup, and the nesting-depth limit reached exactly and exceeded.